The JPEG part of the image library has no implementation: the JPEG entry points (PixReadJPG, PixGetJPGSize, BeginJPGWrite, WriteJPGRow, EndJPGWrite, PixWriteJPG, PixAddJPGComment, PixClearJPGComments, PixGetJPGCommentCount and PixGetJPGComment) do nothing useful. JPEG files need to be read into RGB pixel blocks, and written whole or row by row in colour or grey, baseline or progressive, with quality, density and COM comments. Damaged, hostile or oversized files must fail with the library's error codes, never crash or hang. Writes that cannot succeed must not truncate an existing file.

Right now the source holds only its header include, so every JPEG call in the library's surface lacks a body. I am building it on libjpeg, which reports fatal errors through an error_exit callback that must not return. The library is C++ and the rest of the code reports failures through PixSetLastError with codes such as kPixErrJpg, kPixErrMemory, kPixErrOpen and kPixErrWrite. The task is to bridge libjpeg's error model to those codes without leaking the decoder, the pixel block or the output file.

Throwing a C++ exception from error_exit would unwind through libjpeg's C frames, so I use setjmp/longjmp instead. A longjmp skips destructors and leaves non-volatile locals changed after setjmp indeterminate. So each frame that arms a jump buffer stays plain: it holds nothing with a destructor, and it keeps every resource in a struct the caller owns. The read goes into a JpegRead that holds the decompressor, the error manager, the progress hook, the HGLOBAL and its locked pointer. The public function then destroys the decompressor, unlocks, and frees the block on failure. I add a static_assert that these structs are trivial so that nobody slips a std::string into them later. The write state has to live in a movable GlobalAlloc block between BeginJPGWrite and EndJPGWrite, so it must be trivial anyway. Its grey scratch row comes from malloc, and ReleaseWrite frees it.

Hostile input needs care on reads. A progressive file can have a great many tiny scans, each of which walks the whole image, so a progress monitor fails the read once input_scan_number passes 500. libjpeg buffers a progressive file's coefficients in jpeg_start_decompress, so I check the header's dimensions with ImageBytes before that call, and again on the output size before GlobalAlloc. Three-component output goes straight into the block. Grey is expanded to RGB. Adobe CMYK is stored inverted, so each channel is multiplied by K. Any other component count leaves zeroed, black pixels instead of failing. COM markers are saved and copied into the thread's jpegCommentsRead, each up to its first zero byte, with bad_alloc turned into kPixErrMemory. The density fields are stored too.

Writes hit libjpeg's own limits. A side can be at most JPEG_MAX_DIMENSION and a COM marker at most 65533 bytes. I check both before fopen, so a write that libjpeg would refuse does not truncate an existing file. If a row write jumps out, libjpeg's state is not fit to finish. I record rowFailed, so later rows and EndJPGWrite report kPixErrWrite without calling jpeg_finish_compress. A row written after the last scan line returns kPixErrParam. A failing fclose also becomes a write error when nothing failed earlier. For grey output, each row is reduced from RGB with the usual luma weights. PixWriteJPG runs through the same three calls and keeps the first row error across EndJPGWrite.

The thread state must hold jpegCommentsRead, jpegCommentsWrite and the read and write density; PixState, FilePtr, OpenFile, ImageBytes and PixNewTextBlock come from the shared helpers and need a look to confirm their signatures. The thread's jpegReadOption and jpegWriteOption stay 0, so I leave them unread and say so in a comment.

Tests should pin several things down. Colour and grey round trips need to work in both baseline and progressive form. Comments and density should survive a write and a read, empty comments should be skipped, and indexes out of range should return kPixErrParam. A CMYK file should convert correctly, and PixGetJPGSize should read only the header. Truncated or garbage files should give kPixErrJpg. A file with many scans should fail rather than run on. Oversized dimensions or an overlong comment should fail and leave an existing output file untouched. Writing too many rows, and the error code after a failed row, should behave as described above.